On a damaged database, such as a sparse file or many slots all pointing into one record, the cost of a search, find or store follows what the file claims rather than what it holds. The pointer cache should also know the largest offset that any slot it has seen holds.

Today `DBPointerTile::ReadTile` pushes a tile's offset into `cache->tileOffsets` the first time that tile index is reached in order. `SetSlot` writes `words[slot]` and adjusts `lowestFree`. Nothing remembers how far into the file the slots point, so later code cannot bound a record read or append against what the slots claim without rescanning every tile. I am adding a running maximum to the cache, `highestWord`. When a tile is first cached, it takes the max over its `kSlotsPerTile` words, computed exactly once per tile inside the same branch that appends to `tileOffsets`. `SetSlot` raises it by the offset it writes, and only once the write succeeds.

The value only ever grows. Clearing a slot to 0 does not lower it, so it is an upper bound on any slot's offset, not an exact figure. Callers must treat it that way. The cache's declaration needs the field, probably starting at 0, and it must be reset wherever the cache is invalidated; that still needs a look. `std::max_element` needs `<algorithm>` in this file. Tests should pin that a file whose 5,080 slots all lead to one record stays within the time and memory bounds, and that a sparse index does too.